Building the demonstration database writes many rows into the SQLite file. Today every single row insert builds its INSERT text again and has the query re-prepared, even when it goes into the same table as the row before. That is wasted work on each row. Rows for the same table should reuse that table's preparation, the rows written must not change, and shutdown must stay clean.

Right now DatabaseWriter::Insert fetches the connection, builds one "?" mark per value, and prepares "INSERT INTO table VALUES (…)" in a fresh QSqlQuery. It then calls addBindValue for each value and executes. All of that happens for every row. I want one prepared QSqlQuery per table, kept in a std::map<QString, QSqlQuery> member. The header needs <QSqlQuery> and <map> for that. On a miss I prepare once and put the query in the map; on later calls I reuse it. I switch to bindValue by position, because addBindValue appends, and on a reused query positional binding overwrites each slot cleanly. Fail still reports a failed prepare or exec.

One edge case: the placeholder count is fixed by the first row for a table. Every caller therefore has to pass the same number of values per table, which the column layout probably ensures anyway. The destructor matters too. The cached queries hold the connection, so I clear m_inserts before closing and removing the database, to avoid warnings about a connection still in use. For tests, I'd check that several rows into one table all land with their own values, and that the writer closes without errors.